When a MARC-8 record has a field where a subfield delimiter is followed by a byte that is not a normal subfield code, loading it goes wrong. If an escape sequence follows the delimiter, the load throws. If a combining diacritic follows it, the subfields after it stay untranslated in MARC-8. Such fields should load without error, and every subfield should come out translated to UTF-8.

Fuzzing turned up two MARC-8 cases where the translation path of Utf8MarcRecordClass mishandles the byte right after a subfield delimiter. It seems to take that byte as the subfield code whatever it is. When that byte is ESC, as in "\x1F\x1B(N", the load throws. When it is a MARC-8 diacritic such as 0xE1, translation of the following subfields probably falls out of sync and they stay in MARC-8. The wanted behaviour is that a delimiter followed by something that is not a valid code still leaves the rest of the field translated subfield by subfield. The code after the delimiter stays as it is, and each subfield's data is converted on its own. I still need to check exactly where the field-level loop picks the code and how it calls the per-subfield converter.

These go into the existing fuzz regression file, each with its smallest case. The header comment gets widened because the file now covers more than UTF-8 to MARC-8. I'm pulling in Marc8TestSupport.h for BuildTaggedRecord. One check in the new test confirms that the escape case leaves IsMarcErrorText() empty. Another check in the same test confirms that "\x1F\xE1x\x1Fb\xE2e" becomes FldText "\x1F\xE1x\x1Fbe\xCC\x81". In that result the first code byte is kept, and the later 0xE2 diacritic turns into a combining acute after its base letter.